An identifier left open before a one-line block's closing brace (for example "$time(HH:nn }") makes the checker treat the rest of the line as the identifier's argument. The "}" is lost, so the block stays open and every later line is misread as inside it. mIRC still closes the block at that "}", and the checker should agree, so one typo doesn't cascade into wrong findings across the script. The test corpus should cover this case.

In plainEvents the one-liner "on *:TEXT:!time:#:{ msg $chan The time is $time }" only goes through line(), so it exercises the correct form alone. When an identifier's parenthesis is never closed, the identifier parser probably consumes everything to the end of the line, including the space-separated "}" token, so the block depth never drops back. The fix belongs in the statement and brace readers: when the identifier runs to the end of the line, they should still scan that tail for "}" tokens and close blocks. Closing must stop at depth zero, and only a brace standing as its own token should count.

In this file I will turn that entry into a statement() call that pairs the correct line with a faulty variant, "$time(HH:nn }". I will add a comment saying the "}" still closes the block. Probably statement() checks that the faulty form draws a finding while the lines after it are still read at root level. I need to confirm that this is what statement() actually asserts.